When a telemetry query's utility survives being killed and no reaper thread can be started, the poller has no way to clear that leftover child. As a result, no query ever runs again. Queries should resume once the leftover utility is found gone, without blocking. At most one utility of the command should still be alive at any time.

Today TelemetryPoller keeps the utility of a query that did not end when killed in left_behind_, a ChildLeftToReaper. It holds back every later query until a reaper has reaped that child. The header comment says "until the reaper has reaped it" and the member's comment says "until it is reaped". If the reaper itself cannot be started, nothing will ever reap the child, and the poller stays blocked for good. I want a fallback for that case: before starting a query, the poller does a wait that does not block on the leftover child, and clears left_behind_ once that wait finds the child gone. I prefer this to a blocking wait because a child stuck in the driver could hang the poller thread, which defeats the point of running queries off-thread.

Only the comments change in this header. The class comment needs the "where no reaper could start" clause, and left_behind_ now lasts "until it is gone". The logic probably goes in the source file and in ChildLeftToReaper, and those still need a look. A test should simulate reaper start failure and check three things: queries stay held back while the child lives, they resume after the child exits, and a held-back query gives no result rather than a failure.